The test helper that builds a core configuration always gives DL1Cache a 64-byte line, even when a test overrides the MemCPU request size. Tests with a different request size then run against a mismatched cache line. The line size should follow the request size.

Right now fill_core_config merges the overrides into the MemCPU map and writes each key. It then hardcodes DL1Cache's line-size to 64. A test that overrides request-size, for instance to exercise wider or narrower accesses such as fused vector loads that the ROBs now treat as loads while emit_vfma_loads is on, still gets a 64-byte line. Requests and lines then disagree, and the simulated splitting or merging no longer matches what the test means to check. Adding a separate line-size override would let the two drift apart again. Reading the line size straight from cpu["request-size"] ties them together, and the 64 default in the map probably stays the baseline.

I also update the helper's comment to say that the line size follows a request-size override. After the override merge, cpu["request-size"] is the value MemCPU receives, so both sections agree. I still need to confirm that add_value accepts the string form, as it already does for the MemCPU keys. A test should set request-size to something other than 64 and check that DL1Cache's line-size comes out equal to it.